The number-text check fails for the largest finite doubles. Their %.15G text rounds up past the double range, so it reads back as nothing, and the check wrongly reports that the text does not read back as the value it shows. What is wanted is for this case to be accepted and pinned down: such a text is unreadable, and going through it fails. That way the property test stops giving false failures and still guards the real behaviour.

Right now checkText formats x, reads the text with num::read, and parses it with cValue. It fails whenever either result is missing or the two differ. For a double near DBL_MAX, fifteen significant digits round up beyond the range, so cValue gives infinity and num::read gives nothing. The check then reports a read-back failure, but that is the number text behaving correctly. I could drop such values from the generator. I would rather keep them and state what must happen.

So I split the check. If cValue yields nothing, the text is no plain number text, and that is its own failure. If the shown value is not finite, num::read must also yield nothing. For doubles only, num::throughText(x) must throw StepFailure, which is probably how it reports a failed step; I should confirm that it actually throws in this case. After that the check returns early, because comparing with throughText makes no sense there. Floats cannot reach this branch, since %.7G of FLT_MAX stays well inside the double range, so the throughText check only needs the is_same_v guard. The file's header comment also needs to say that a text beyond the double range is unreadable and that throughText fails on it.